The smoke test that walks the classification tree from the top level still expects a top class with id 1 named "Financial Accounting". That expectation no longer matches the data the session now serves. The check should look for the top class we actually ship, "Supply Chain" with id 2, so the test guards the real English labels again.

Right now main calls wayfind::topClasses(session) and loops over the results, setting a flag when an entry has id 1 and name "Financial Accounting". Then expect checks the flag with a message that counts the tops. Because the top-level data changed, that pair is probably no longer the right anchor. I'll keep the same any-match loop but look for id 2 with the name "Supply Chain". I'll rename the flag to supplyChain and update the failure text to say class 2, so a failure points at the right entry. I'm keeping the search approach rather than indexing a fixed position, because the order of the top classes shouldn't matter for this check.

Further down, the traversal still starts from tops[0] and follows children through systems.at(0) and subs.at(0). It doesn't depend on which class matched, so I leave it alone. I still need to check that the fixture data under tops[0] has children at each level for those .at(0) calls. The expectation should still require both the id and the English name, so it catches a mislabelled or renumbered class.